The installed-package test starts the program only as an ordinary user, with the installed tree read-only. It never checks that root, who could write into that tree, also leaves nothing beside the program. It does not check where the file browser opens on first run. The wanted behaviour: whoever starts it, the program keeps its files under the user's own folders and writes nothing next to itself. The browser opens in the user's XDG music folder, or in home when none is set. The manual page tells users where the program keeps its settings and cache.

Today ProgramStartsThroughTheLinkFindsItsGuideAndKeepsSettingsInXdg runs one scenario. When the test runs as root it drops to "nobody" through setpriv so that the read-only tree means something. When the test runs as anyone else it runs as itself. The tree is always made read-only with setWritable(root(), false). After that the test checks five things: that the program is still running, the guide path the program reports, the first-run flag in $XDG_CONFIG_HOME/Vorlek/Vorlek.ini, that programDir() lists the same entries as before, and that the message log is empty. That proves settings go to XDG when writing beside the program is impossible. It proves nothing for the case where writing beside it would succeed, which is root on an installed system. A program that wrote next to itself whenever it could would still pass.

So I want the test to become a small table of runs. One row is an ordinary user with the tree read-only. If the test is root, that row still drops to nobody. The other row is root with the tree left writable, and it runs only when the test is actually root, because nobody else can be root. Each row gets its own top folder ("user" or "root-user") holding home, .config, run and out. That keeps one run's settings file from satisfying the next run's checks. Each row also takes its own snapshot of programDir() after setWritable, so every row compares against its own starting state. SCOPED_TRACE tells me which row failed. I prefer this to a second copy-pasted test because the environment scrubbing, the wait loop and the checks are identical, and only who runs it and the tree's writability differ.

The nobody row needs care with permissions. Both tmp.path() and the new per-row top folder need other-read and other-exec so nobody can reach home. The runtime folder stays owner-only, as XDG expects. The chown to kNobody covers home, config, runtime and out, and happens only when dropping.

I also want the start folder of the file browser pinned. The root row writes a user-dirs.dirs into its config with XDG_MUSIC_DIR="$HOME/Аудиокниги" and creates that folder. The non-ASCII name makes sure the path survives decoding. The ordinary row has no such file and should land in home. I read this from a "folder=" line in the state file, next to "guide=". I still need to check that the program writes that line, and add it if it does not. I accept the folder with or without a trailing slash, since either is a reasonable way for the program to report a directory.

Edge cases: the wait loop ends when the ini has ItsFirstExec=0 and the state has guide=, when the process exits, or at 30000 ms. If the process dies early, the running check fails the row before the other checks run. The message log must stay empty, because a message box on first run as root would be a regression too. The scrubbed environment removes XDG_, VORLEK_, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS for each row, so the developer's real music folder cannot leak in.

Finally, the manual page should say where the program keeps its things. In the existing installed-tree test I decompress share/man/man1/vorlek.1.gz with gzip -dc and expect both ~/.config/Vorlek/Vorlek.ini and ~/.cache/Vorlek/ to appear. That means the man page source probably needs a files section naming those paths. That needs a look alongside this test.